A few lines in the session tests and related files do not match the project's formatter output. There is an over-long publish assertion, an over-long session setup call, and a misaligned trailing comment. Bring them in line so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the session test file, publishNumbered wraps its ASSERT_EQ around busline_publish by breaking after the first argument list. It leaves the expected value 0 dangling under a deep hanging indent. In ExitDoesNotWaitForAcknowledgementsThatCannotCome, the initConnectedSession call for pGone sits on one line that is probably past the column limit. Both look like code written by hand or by an older formatter setting, not by the current configuration. The clean fix is to run the configured formatter over the file rather than hand-tune the breaks. That way the result matches what the tool wants: the call breaks after the opening parenthesis with a continuation indent, and the long assignment breaks after the equals sign.

Other files need the same pass. In one, the comment after m_passwordMutex is out of alignment with its neighbours. Another has a createInstanceWithDevice call in a broker test. Nothing semantic changes: arguments, QoS values and assertions stay identical. The only check worth making is that the formatter reports no further differences and that the existing tests still build and pass unchanged.